Two places that launch a program, the bounded run with captured output and the long-lived running program, each do their own fork and dup2 of the standard streams before calling the launch's exec. Starting a child with given streams should happen in one place, so the callers stop duplicating it.

Right now ProgramLaunch prepares path, argv and envp before the fork, and offers a noreturn Exec that runs execve and falls back to _exit(127). Both RunProgramWithin and the RunningProgram constructor call fork themselves. In the child they dup2 their pipe ends onto 0, 1 and 2 and then call Exec. That child-side sequence is identical in both and easy to get out of step. I'll replace Exec with Spawn(in, out, err), which forks, does the three dup2s and the execve with _exit(127) in the child, and returns the pid. On failure it returns -1, since fork's result is passed straight back.

pid_t now appears in the header, so it needs sys/types.h. Both callers keep their pid < 0 check and their own closing of pipe ends. RunningProgram still closes all six descriptors before throwing. A test should pin that stdin input reaches the child, output and error come back on the right pipes, and a missing program still gives exit status 127.